When a MusicXML file has a measure with many thousands of directions or figures, applying the events to the score can run past the request's time budget. The load should stop once the request's time runs out, and the load should then fail as out of time instead of holding the preview or thumbnail request past its budget.

Right now XMLApplyEvents walks every event from 0 to count with no exit apart from skipping events it can't place. The old comment says the progress service never asks to stop at this stage, so the only limit is the request's own clock. Elsewhere, page drawing already consults DelaiRequeteDepasse and notes failures with kRaisonHorsDelai. I'll include system/BudgetRequete.h and check the same clock inside this loop. To keep the check cheap I test it only when i % 256 == 255, once every 256 events, and break out of the loop when time is up.

After the break the function carries on with whatever it does after the loop. I still need to confirm that callers, or the later clock checks, see the overrun and report the load as failed rather than present a partly applied score as complete. A test should feed a very large event list with an already expired budget and check that the load fails as out of time. It should also check that small inputs apply all their events unchanged.